String resources are looked up by bare numbers such as 10100, 10112 and 10001 across the document code and its tests. The three fixed category names are also listed twice, in two separate local arrays. That makes it hard to tell which message or label a call means, and easy for the copies to drift apart. Every lookup should name the string it wants, and there should be one place that knows the fixed category titles. The text encoding helpers also need to be reachable from a location that is not tied to publishing, since code other than the publisher uses them.

Today the document file code calls ResString(10112) twice: once to write the file header in Store and once to compare it in Load. Those two must stay identical, and a named constant makes that obvious. AppendFixed keeps its own static array {10100, 10101, 10102} indexed by 0 top, 1 work box, 2 trash. The document's OnNewDocument holds a second copy, kFixedNames, with the same numbers. I'll put names for all these IDs in a string_ids header beside the string table. I'll also add a single FixedCategoryTitleId(index) so both places stop carrying arrays. A named array exported from the header would work too, but a function keeps the index meaning in one spot. Index stays 0..2 as now; callers already only pass those. The encoding header moves to text/, so the include changes with it, and the CP932 helpers keep working as before.

Elsewhere the same sweep applies. The caption uses 10116, the node-limit message 10001, renumber 10002/10004, the new category and link defaults 10103/10401/10402, and the CGI/HTML defaults 10105–10108. The tests should compare against the named IDs, for example kIdsTrash, kIdsWorkBox and kIdsSerialProblemAsk. They then pin down that loaded or created fixed categories get the right titles. They also pin down that the stored header still round-trips through Load. No value changes, so behaviour and the file format stay the same.